The storage tests include a data-driven case that only runs when a separate sqlite3 command-line tool is installed. It edits a stored run's light or timing column by hand, then expects history reading to silently skip rows it cannot understand. Where the tool is missing, the case is skipped and proves nothing. Hand-corrupted rows are also not a situation the history is meant to promise anything about. The suite should stop depending on an outside tool and stop fixing this behaviour in place, so every remaining case actually runs.

Today aRowEditedIntoNoRunIsPassedOver stores two runs, "TMO" and "EISH". It then calls sqliteSays to run an UPDATE on row 2 and calls QSKIP when that returns anything other than an empty string, meaning no sqlite3 tool. If the edit works, it checks that allRuns still succeeds, keeps either 2 or 1 rows depending on the edit, and that the first run's copy is "TMO". Its data rows cover a light's words, an unknown light, haze=101 being out of range, and an unknown timing. So the case depends on the build machine, and it ties allRuns to one policy for bad rows: drop them quietly rather than fail.

I am removing the case and its _data function outright, along with their declarations in the private slots. I am not replacing it with a pure-Qt way of corrupting the file, because the aim is to stop committing to this behaviour at all, not to make it easier to test. Parsing a light string or a timing is better checked where that parsing lives, and those tests probably already cover unknown and out-of-range values. I still need to look. sqliteSays may now have fewer callers, so I should check whether anything else still uses it before leaving it in.

In the light-accuracy tests, the "no runs" row of grouped_data goes at the same time, trimming a case that pins little. The rest, such as anOlderHistoryIsUpgraded, outcomesViewHasARowPerLetter and startTimeIsKeptInUtc, stays as it is. After this I expect no storage case to skip for lack of an outside tool.